Writers only sweep out ended threads' entries once the list reaches a length fixed at the last sweep. If live threads clear their entries after a sweep and dead ones pile up, the list can become mostly ended threads before any sweep. The sweep should trigger relative to how short the list has recently been, so ended entries stay bounded.

Today `SweepEnded` sets the trigger from what it leaves: `NextSweepLength(left)` gives twice `left`, or `kFirstSweepLength` when `left` is under half of it. A writer sweeps once `found.length` reaches that value. The flaw is that the target never drops when the list does. Say a sweep leaves 100 entries, so the next one waits for 200. If most of those 100 are then cleared and the list refills with threads that end past the wrapper, nearly all 200 entries can be dead before anything is removed. The "below twice what the last sweep left" bound does not limit the share of dead entries.

So I will track the shortest length the module's writes see after a sweep, reset to `left` on each sweep and lowered with `std::min` on each record. I replace `NextSweepLength` with a predicate, `SweepDue(length, shortest)`. It is true when `length` is at least `kFirstSweepLength` and at least twice `shortest`. Starting the minimum at 0 makes the first sweep come at 32 entries. The cost claim should still hold, because the records since the minimum pay for the sweep's looks. The comments in the header and in `RecordThreadInfo` need updating to match. The unit test should pin the boundaries: 31 against 32 with shortest 0, 32 against shortest 16 and 17, the 39/40 and 199/200 pairs, and a large length against 0.